The print command can produce the cost estimate, the price list and the measurement book, but it has no way to print the daywork and rental lists of a progress statement. Users want "print lists PROJECTDIR --statement S" to write those lists as one RTF document. It should accept the usual choices of kind, list number, language and currency, and it must never change the stored lists. Bad arguments should exit with a usage error.

The argument helpers TakeStatement, TakeValue and TakeFlag live in an anonymous namespace in this file, next to the book printout code. TakeStatement strips "--statement S" from the arguments and returns 0 when the option is absent. It returns -1 when S is missing or is not a whole number from 1 to 25. TakeValue removes a "NAME VALUE" pair and reports a missing value. TakeFlag removes a bare flag. The new lists printout needs exactly the same parsing: it takes --statement, it takes --kind, --list, --annex and --currency as values, and it takes --new-price-codes as a flag. Being file-local, the helpers cannot be reached from another source file. I don't want to copy them, because two copies could drift apart on edge cases such as the 1–25 bound or the case where a trailing NAME has no value.

I will move the three helpers unchanged into a shared source file and declare them in print_args.h in the valmor::cli namespace. This file then includes that header and keeps only its window-specific parsing in the anonymous namespace. Behaviour stays identical, so the existing book tests should still pass. The new test for the lists printout should pin down these cases: a missing --statement gives exit 2, as do a bare --kind and --kind both, --list 0 and --list x, an unknown currency, --annex with no text, and --tables. A list that does not exist gives 1, and the stored table bytes must be unchanged after printing.